The SQL Server emulation is too lenient in several places, and scripts that would fail on a real server run cleanly here. These cases should be refused with SQL Server's message numbers and texts, so the emulation can be trusted to catch such errors.

- **Unbalanced transactions:** a procedure or an EXEC('…') text that leaves @@TRANCOUNT different from what it found should be refused.
- **RETURN with a value:** a RETURN with a value in a plain batch or in EXEC text should be refused.
- **IDENTITY_INSERT, table left out:** an INSERT that omits the identity column while IDENTITY_INSERT is ON for that table should be refused.
- **IDENTITY_INSERT, second table:** turning IDENTITY_INSERT ON for a second table while it is already ON for another should be refused.

The session keeps the table that SET IDENTITY_INSERT … ON named only as its upper-cased SQLite name, in identityInsertTable_. The 8107 refusal names the current table as database.schema.table, spelled the way the statement wrote it; an earlier call gives 'pos.dbo.D1801DW' and this batch gives 'pos.dbo.d1801dw'. So I keep a second string, identityInsertName_, holding the name as written.

runBatches clears the setting between calls when it belongs to a # or @ table, because that table is gone. When it does, it has to clear identityInsertName_ too. The database part is 'tempdb' for # names and otherwise the base name of the database file.

For RETURN, the translator cannot tell a procedure body from a batch or an EXEC text. I add a procedure flag with a default of false to program(), and it is passed through to TranslateInput. execProcedure passes !dynamic, so a batch or EXEC('RETURN 2') gets msg 178. Defaulting the flag keeps the other callers unchanged.

The tests should pin down:
- the 266 refusal in both directions, including for EXEC text;
- the 545 refusal for INSERT … VALUES and for INSERT … SELECT;
- the 8107 refusal within one batch and across calls, with the exact spelling of the names.